The screenshot gallery shows dialogs from templates, but not the icons those dialogs use. There is no way to see at a glance whether a given icon resource loads and how it looks when drawn large and small. I want the gallery, in both the main tool and the checker tool, to open with a sheet of the icons in use. Each icon should appear at 32 and 16 pixels with its number, so a missing or badly scaled icon is caught early.

At present the writer has shoot, which grabs a live widget and adds a figure with its caption, and shootTemplate, which builds a dialog from a template and shoots it. Icons never appear on their own, so a broken resource can hide behind a dialog that is drawn fine. Rather than build a new HTML path or save the image some other way, I will paint a sheet into a QPixmap and place it in a QLabel. Then I can hand the label to the existing shoot, and the file naming, the caption and the figure markup all stay the same. The sheet has one 48-pixel column per icon, filled with light grey so icons show against a typical dialog background. Each column holds the 32-pixel icon, the 16-pixel icon and the number in a small DejaVu Sans font. The window title serves as the caption text.

I will skip numbers that IconResources::exists rejects, so an absent icon leaves no blank cell. If every number is missing, the pixmap has zero width, and I need to check how shoot copes with an empty label. Both gallery mains must call the new method: the checker with just 128, the main gallery with its list of icon numbers. A test should check that a known icon set produces a figure and that missing numbers are left out.